The meter scale has two problems. In narrow places, such as between the bars of a stereo strip, the labels shrink to a smaller font that is hard to read. Where marks sit close together, neighbouring numbers can crowd or overlap. I want the scale to keep its normal font and size and simply show fewer numbers where there is no room. Separately, meters should look faded while the console is not heard, so a stale level is not mistaken for a live one.

Right now rebuild_scale measures the widest label. If that is wider than the column, it scales the font's pixel size down, with a floor of 5. It then draws every mark from 1 upward in a box one font line tall, centred on the mark and clamped into the widget. Nothing ever drops a label, so close marks collide, and the full line height includes leading that pushes neighbours apart for no benefit. I'd rather keep the font and thin out the labels. I'll write a free function, meter_scale_layout(width, height, fm), that returns each kept mark and its rectangle. A label's height is its ink from tightBoundingRect over "-0123456789" plus one pixel above and below. The function walks from the top mark down, because the top label names the bar's end and is the one the column clips. It skips a label wider than the column and skips one whose top would touch the bottom of the label kept before it. A width of zero or less, or a height shorter than one label line, gives an empty list. level_meter::scale_labels wraps the function for the widget's current font and geometry and returns nothing when the scale is hidden, so rebuild_scale can draw exactly what the test inspects.

For the dimming, level_meter gets set_dimmed and a dimmed_ flag. Setting the same value again is a no-op; a change calls update(). level_readout and bridge_bar get the same pair and paint at theme::offline_opacity. meter_bridge follows navigator's link_state_shown and dims all its bars. Tests should check that labels never overlap, that each stays inside the column, that over-wide labels are dropped rather than shrunk, that a narrow column gives fewer labels, and that a hidden scale gives none.